Several test files each define their own fake file-open dialog that answers each showing from a queue, where empty text means Cancel. The copies are nearly identical. One also records the last caption, filter and folder, and another counts how many times it is shown. Every time the dialog interface changes, each copy has to be edited separately, and the copies can drift apart. I want one shared scripted dialog in the test support code that all these suites use. It should keep every behaviour the tests rely on today, and it should be easy to reset between tests.

Today this main-window test file declares its own QueueDialog inside its anonymous namespace. It subclasses kvr::FileOpenDialog, stubs every setter and getter, and on showModal it pops the front of a static deque into chosen, using an empty string when the deque is empty. OK_Pressed returns true whenever chosen is non-empty. The fixture installs it through kvr::setFileOpenDialogMaker and clears the queue in setup. Tests then assign QueueDialog::answers before calling MNU_Import_Click. Other suites repeat the same struct. The render-settings one also keeps lastFilter, lastFolder and lastCaption from setFileTypes, setFilePath and setCaption. The end-to-end one, CountingDialog, increments a static shown counter in showModal.

The real need is that there is no shared place for this fake. Each copy overrides the full FileOpenDialog interface, so adding or renaming a virtual there breaks the build in several test files at once. The copies also differ in small ways that are easy to lose track of. The fix is a single header, kvr::test::ScriptedFileDialog. Its behaviour is the union of all the variants: a static answers queue, the last caption, folder and filter, and a shown count. It gets a static reset() that clears the queue, the counter and the recorded values. I considered leaving a minimal queue dialog here and only sharing the richer one. That would keep the duplication, and the extra recording costs the simpler suites nothing, so one class is better.

In this file the change is mechanical. Include the new header, delete the local struct, point the maker lambda at the shared type, and replace answers.clear() with reset(). Every assignment to QueueDialog::answers becomes kvr::test::ScriptedFileDialog::answers. The other suites get the same treatment. Their lastCaption and lastFolder assertions and the shown tally read the shared statics. Because the fixture now calls reset(), state from an earlier test cannot leak through the statics into the next one. I should make sure reset() clears every static, not only the queue.

The edge cases must behave exactly as before. An empty queue must still read as Cancel, and so must an explicit empty string. The render-settings test feeds "" mid-sequence and expects a cancel there, followed by a later answer. Each showModal consumes exactly one entry when the queue is not empty. FileName returns the chosen text, and OK_Pressed depends only on whether that text is non-empty. The shown count has to go up even when the dialog is cancelled, because the end-to-end harness counts showings and not successes.

No new test is needed. The existing import tests pin down the behaviour: one triangle file adds a model, an empty file shows one message box, and each failed import reports exactly once. The recent-files test checks the recorded caption "Open File" and the folder "/start/". The end-to-end table compares file-dialog counts. If all of these pass unchanged against the shared dialog, the consolidation preserved what the local copies did.